When -SetRange is given in synchronised play with no active document, the control bar's play range shows the raw numbers asked for, even when they lie past the recordings. For example, -50 to 5000 appears instead of the 0 to 999 actually kept. The bar should show the range really in effect, as it already does when a document is active.

SetRangeOption writes the requested begin and end to the control bar and hands them to SyncSetPlayBegin and SyncSetPlayEnd. If there is an active document, it then rewrites the bar from the document's GetPlayBegin and GetPlayEnd, so the bar shows what the document kept. With no active document there is no such correction. The bar keeps the requested values, while the main frame has probably clamped its sync times to the recordings' common axis. I can use the same idea in an else branch: read back GetSyncBeginTime and GetSyncEndTime and turn them into frames with SyncFrameAt. That way the frame's own result is what gets shown, and I don't repeat its clamping here.

A related issue is in the sync play thread. Its stopping tick can report a time past the end, so that tick's time should be clamped to the range. A test should cover three cases. First, with a document, -50 to 5000 gives 0 to 999 and "+00999" on the bar. Second, a later 300 to 400 moves the shown frame to 300. Third, under -SPlay the sync times become 0.0 and 9.99, and the bar end reads "+00999".